The kasse simulator answers orders but keeps no record of which ones it treated as booked. When an answer is slow or never reaches the connector, as with --delay or the not-answered share of --mix, nobody can later tell whether the register holds that order. That is exactly the case where the connector may lose or double a booking. I want an optional --ledger FILE that appends one JSON line per booked order (answered with Rect 0), written before the answer goes out, so a test can compare the connector's view with the register's.

Today the answer path in Simulator checks the request and, when --mix is set, passes it to answerMixed. Otherwise it waits out the configured delay and answers with options_.status and the configured Rect. Nothing holds on to the OrderSummary once the answer is written, so a run leaves no trace of what a real register would have booked. The gap matters most for the Silent answer, which waits 8 seconds while the connector gives up after 6, and for a long --delay. In both the register has booked and the connector does not know it.

I will give Simulator a Ledger member, created from options_.ledgerFile only when the option is set, and a small book helper that does nothing without one. The booking has to happen before the wait, not after it, because a slow register has already booked when it starts being slow. If I booked after the wait, the entry would hang on whether the connector was still listening. That is the very thing under test. In the mixed path only Accepted and Silent book: Silent answers Rect 0, refused answers Rect 4, and the failure answer is a 500. In the plain path I book only when the answer plainly accepts: no --body, a Rect of 0, and a status of 200 or 201. A --body answer is opaque, so I cannot claim it accepts.

The options parser has to learn --ledger and count it as an answer option, probably so that it is rejected alongside --relay. The usage text needs a line for it as well. Tests should pin down several things. The entry must exist while a delayed or Silent answer is still pending. Refused, failed, non-zero Rect and --body answers must write nothing. Each booked order must add exactly one line.